Some test assertions run well past the project's line-length limit. One example is the prompt-wait assertion in the terminal dialogue test. Wrap these assertions so they fit the width and match the formatter's style, and keep the checks and failure messages exactly as they are. This keeps formatting checks clean and the tests readable.

In the terminal dialogue test, the loop over the script waits for each prompt with ASSERT_TRUE(WaitFor(master, seen, prompt)). On failure it streams "no prompt: ", the prompt, a separator, and the last 600 characters of seen. All of that sits on one very long line. The stop tests have the same kind of overlong assertions: a regex_search ASSERT_TRUE and an EXPECT_EQ comparing output files. The formatter would probably split all of these, so the source and the formatted result disagree.

This is a layout fix only. I keep every condition and message piece unchanged. I break the line before the last streamed chunk and line the continuation up under the earlier << operator, which is where a clang-format style would put it. I don't rewrite the message or pull the substr into a helper, because that would change more than formatting needs. Nothing new needs testing. The tests should build and behave exactly as they do now.